File-error notes on standard error print the file name byte for byte, so a name with control characters can move the cursor or change a terminal's colours. File opening now also refuses a FIFO with no writer and non-plain files during an include search. These refusals have no errno, and their notes should read sensibly rather than as a raw system message.

Today out_note formats "tarsel: NAME: WHAT: reason" with the name passed straight through and the reason from strerror(err). The opening code now reports two failures that have no errno: a FIFO that nobody writes, and a FIFO or device where a search takes plain files only. These travel as the negative values kReasonNoWriter and kReasonNotPlainFile in the errno slot. Given to strerror, they would most likely print an unknown-error text. So I am adding a small reason_text that maps those two codes to their own words and sends everything else to strerror. That keeps the single int parameter, so no caller has to change.

For the name, I am writing shown(), which I also declare in the header. It turns every byte below 0x20, and 0x7F, into an uppercase \xHH and keeps all other bytes, so UTF-8 and CP932 names survive intact. The debug-file warn already uses it. Tests should pin down a name containing ESC or a newline printing as \x1B or \x0A, a high byte passing through unchanged, and both new reason texts appearing in place of strerror output.